When a second subscriber is picked from the account list after another subscriber's year has been worked, without choosing EXISTING SUBSCRIBER again, the sheet still carries the first subscriber's refunds and withdrawals. Those amounts get counted in the new subscriber's year, so the interest and closing balance come out wrong. Each account picked should start from the blank sheet. If the blank sheet is not whole, no account should be taken.

Today Option2_Click enables the step boxes, locks Combo1, disarms the year and calls mSheet->reset(), with a critical message when the blank sheet does not hold twelve rows. Combo2_Click calls disarmYear() but not mSheet->reset(). So picking a second account keeps the old sheet, and a refund or loan entered as 0 for the new subscriber books nothing, which leaves the earlier subscriber's amounts counted month by month. I will move the box enabling, Command8, the Combo1 lock, disarmYear and the reset into a helper that returns whether the reset worked. Option2_Click keeps setting focus on Combo2 and then calls the helper. Combo2_Click calls it first, and on failure sets the list index back to -1 and returns, so no step can work on the kept sheet.

A test should work one subscriber, then pick another straight from Combo2. It should check that the sheet's refund and loan columns are blank, that the step boxes are open while CALCULATE and SAVE are off, and that the second year's sums exclude the first subscriber's amounts. A second test needs an eleven-row template: picking an account there shows the message, leaves the list index at -1, and leaves the sheet as it was.